The level order index and saved games are files that players share, but the map list takes every name in them as it is. A name such as "../up.dmm", one with a slash or backslash, one with a zero byte, or one that is not a ".dmm" file at all ends up in the list. A name listed twice shows up twice. Such entries should be dropped as the file is read, each with a readable line in the error log. Add should never list a name twice or accept a bad one, and it should report whether it listed the name.

Today GMapList::Serialize reads the count and then each length-prefixed string, and pushes every one it reads into the list. The current-only path assigns whatever string it reads to currentName. Nothing checks that the text is a plain file name inside the maps folder. So a shared index or saved game can point the game at "../up.dmm", "sub/a.dmm", "back\\a.dmm", ".." or a name with an embedded zero byte. It also lets through things that are not maps at all, such as "noext", a bare ".dmm" or "a.dmm.txt".

I want one name check, probably IsMapFileName, that both read paths and Add use. Refusing the whole file would be harsher than needed. A shared index with one odd entry should still load the good ones, so I drop the bad entry, log it, and carry on. Duplicates get the same treatment: keep the first and log "first.dmm twice". For a saved game the current-only read fails outright instead. A game that names a map outside the folder should not load at all, and the saved-game tests expect the current name and the status line to stay as they were.

The log line has to quote the bad name. A zero byte or other control byte would garble the log, so I show those bytes as '?'. That makes the zero-byte case appear as "z?.dmm". The message for a rejected name reads "…, which is not a map file name".

Existing tests call Add with 300 'n' characters and no extension, and that name would now be refused. I change them to 296 'n' plus ".dmm". The name stays 300 bytes, so the expected index size of 4 + 4 + 6 + 7 + 303 still holds. The same adjustment is needed in the saved-game full-disk test. The new test builds an index by hand with "first.dmm", the eight bad names, "first.dmm" again and "last.dmm". It sets the count byte, captures stderr, and checks three things. Only first.dmm and last.dmm remain. The three log fragments appear. Afterwards Add refuses both the duplicate and "../up.dmm", accepts "new.dmm", and the count ends at 3.